Each test suite makes and removes its scratch folder in its own way: a fixed /tmp pattern, timestamps, random numbers, or fixed names that two runs can share. Some of these leave folders behind or can collide. We want one shared, reliable way for tests to get a private temporary folder that is always cleaned up.

In batch_test, SetUp calls mkdtemp on a hard-coded "/tmp/zev1-batch-XXXXXX" pattern. TearDown clears sims and then calls remove_all on dir. The other suites do the same job differently. The ini suite and the place suite build names from a steady_clock stamp. The scenario area uses a random number. The forms tests use fixed names like "zev1-forms-main", which two runs at once would share. I want one helper, test::temp_folder, constructed with a prefix, exposing path(), and removing the folder when it is destroyed. Every suite then uses one.

In batch_test the folder member has to be declared before dir, because dir is initialized from folder.path() and members initialize in declaration order. It also has to come before sims, so that sims are destroyed first and any child process is gone before the folder is removed. TearDown still clears sims explicitly. If creation fails, dir comes back empty, so SetUp asserts it is non-empty. That keeps a run from going on in the wrong place. A check worth having is that the folder exists during a test and is gone after it.